Case-insensitive text matching and list sorting mishandle text that is not valid UTF-8. In a Like search, a stray lead byte swallows the characters after it, so "*a*" fails on "x\xC3a". A lone byte also reads as the code point with the same number, so a stray E4 byte matches "ä". The list sort has the same confusion, and the two places disagree with each other. A byte of malformed UTF-8 should be one character, equal only to the same byte, and it should not hide what follows. Sorting should place such bytes after every letter, consistently in both places.

Right now the Like matcher in this file has its own decoder. `decodeInto` reads the lead byte, picks a length of 2, 3 or 4, and falls back to 1 only when the sequence would run past the end. It never checks that the following bytes are continuation bytes, so in "x\xC3a" the C3 absorbs the 'a' into some unrelated code point, and "*a*" no longer matches. When a byte does fall back, it becomes `char32_t(b)`, so a stray E4 is U+00E4 and folds together with a real "ä". The list sort's `nextFolded` does check continuation bytes, but it also returns the bare byte, so it has the same clash with Latin-1 letters. The two decoders differ, which means a search and a sort can treat the same bytes differently.

My fix is to move decoding, folding and ASCII lowering into one shared toolkit text header and have both callers use it. Patching `decodeInto` in place would leave two copies that can drift apart again. The shared rule maps a malformed byte to U+DC80..U+DCFF. Those code points cannot come from well-formed text, so a stray byte equals only itself, and it sorts after every letter. Here, `decode` and the slow path of `LikePattern::matches` switch to `text::AppendFolded`. The ASCII fast path switches to `text::IsAscii` and `text::LowerAscii`. The local `lowerAscii`, `fold`, `decodeInto` and `isAscii` go away, along with the direct QString include. Patterns go through `decode` too, so a malformed byte in a pattern follows the same rule as one in the text.

Other things have to change with this. The search list drops its `nextFolded`, `encodeUtf8` and `lowerAscii` and uses the shared helpers. `sortPrefix` must keep ordering exactly as `CompareListText` does, so it has to encode the same surrogate-range value. The header comments for `LikeMatch` and `CompareListText` should state the malformed-byte rule.

Tests should cover these cases. A stray C3 does not swallow the next character: "*a*" and "x?a" both match "x\xC3a". "*\xC3*" matches a lone C3 but not "\xC3\x83". A stray E4 pattern does not match "ä". A truncated E2 84 followed by "b" counts as characters that "[!a]" accepts. For sorting, a stray E4 sorts after "ä", and case ties still break on bytes. The long-prefix sort test should gain stems with malformed bytes, so that prefix sorting and full comparison stay in agreement.